The list of PDF paper sizes (A4, A3, Letter) is written out by hand in several places. It appears in the export dialog's page-size choices, in the `tarvex4 export` usage text and argument check, in the CLI `--paper` help and validation, and in the page-size lookup that drives the PDF writer. Reading a collage page is also done separately by export and by `tarvex4 board`. These copies can drift apart. Paper sizes and page loading should each come from one place, so the dialog, the CLI and the exporter always agree.

Today AskLayout in the export dialog builds its PDF choices from a literal list: "The collage's own size", "A4", "A3", "Letter". Index 0 means the collage's own size, and any later index stores the chosen text in options.paper. The exporter's PageSizeFor lower-cases the name and matches "a4", "a3" and "letter". The standalone export tool checks names with collageexport::IsPaperName, and the CLI has its own IsMember list. The same three names live in four places. Page loading is duplicated too: export uses collageexport::LoadPage, and board runs its own regular-file check before calling LoadBoardPage.

I will move the paper list into a shared PaperSizes module. In the dialog, a small helper puts the "own size" entry first and then appends PaperNames(). The index-0 rule and the options.paper assignment stay the same. PageSizeFor maps names through PaperNamed into a QPageSize id. For loading, every caller switches to collage::LoadPageFile from page/BoardEdits.h. collageexport::LoadPage, IsPaperName and the exporter's private file-writing helpers go away, so callers of those need to be updated. While editing this file I will also merge the two back-to-back anonymous namespaces.

Because the CLI check ignores case, a test should cover names in mixed case. It should also check that the dialog list keeps "own size" at index 0, followed by every paper name in order. Finally, LoadPageFile should still refuse a folder or a pipe with a message that names the page.